On Windows, combining the CRC-32 of a worksheet part longer than 2 or 4 GiB does not work. zlib takes the length as a 32-bit long there, and crc32_combine64 is not declared. Large workbooks need a checksum that matches what zlib gives on Linux, so the file stays valid.

Today crc32Combine hands the 64-bit length straight to crc32_combine64. That function is not declared on Windows, and the plain crc32_combine takes a z_off_t, which is a 32-bit long there. A part of 2 GiB or more would either fail to build or have its length cut short. Carrying the first checksum past n bytes is the same as carrying it past a bytes and then past n − a bytes. So I can walk over the length in steps of 1 GiB, combining with a zero checksum of each step, and finish with the real second checksum over what remains. A step of 1 GiB always fits a signed 32-bit long. The remainder of the loop is at most one step, so it fits too.

The edge cases sit right at the boundaries. One is just under 2 GiB, where a single call should already be fine. Others are exactly 2 GiB, just past 4 GiB, and something over 5 GiB that is not a whole number of steps. The new data-driven test pins each of these against values that crc32_combine64 produces on Linux. That way Linux checks that the stepping gives the same answer as the 64-bit call, and under Wine the same test checks the Windows path.